Starting a shadowing run decides whether the free recorder is busy by reading the record button's state and its Chinese caption. It also restores the recorder's buttons from a snapshot taken at the start of the run. That ties shadowing to UI text and can bring back stale button states. Shadowing should ask the recorder directly whether it is busy, and the recorder should decide how its own controls look afterwards. A lesson change mid-run should end the run the same way as any other stop, without disturbing the newly loaded lesson.

Right now `Toggle` refuses to start when `recordButton` is disabled or its caption differs from "开始录音". That is a guess at the recorder's phase made from what the window shows. `SetRecorderEnabled(false)` stores `recorderWasEnabled_` and `playRecordingWasEnabled_` and greys out both pairs. `SetRecorderEnabled(true)` puts those stored values back. If a take or lesson change alters what should be playable, the stored value is wrong. And the knowledge of which buttons belong to the recorder lives in the wrong class.

I'll give `Shadowing` a reference to `Recorder` and have the controller pass it in. `Recorder` can then report `Busy()` from its own phase. Its `Lend()` and `TakeBack()` disable the pair, then re-enable record and base play on `RecordingExists()`. That recomputes the state rather than replaying a snapshot, so the two snapshot fields go away.

`LessonChanged` currently repeats most of `EndRun` by hand, but it skips the pause, the stop-point reset and the rewind to `a_`. Those would act on a lesson that is no longer ours. Rather than keep two copies that drift, I'll route both paths through one `End(bool playerIsOurs)`. `Stop()` passes true, and a lesson change passes false, which leaves the player alone. The device is still stopped and closed in the Recording and Take phases, and phase is set to Idle first so the completion isn't counted as a pass.

Tests should check these points:
- Toggle does nothing while the recorder records or plays.
- Buttons come back after a run with play enabled only if a recording exists.
- A lesson change mid-run neither pauses nor repositions the player.